The engine's work bound has a memory limit that is supposed to cap what sort, aggregation and DISTINCT may hold. Nothing actually counts that memory against it, though. A statement that sorts, groups, de-duplicates or runs a shortest-path search over a very large input can grow until the process runs out of memory, when it should stop first with a clear error. I want one memory budget for each execution that covers every operator that keeps rows or values. Subqueries that run once per outer row should not pile up memory across runs. Going over the budget should fail the statement with a transient out-of-memory error that names the limit.

Right now the header that describes the per-execution state defines WorkBound inline, with steps, time and a memory_bytes field that defaults to 1 GiB. ExecContext keeps that bound and counts steps against it through check_bound. It has nothing for memory. Sort, Distinct, Aggregation and ShortestPath all grow their own containers (rows_kept_, seen_, the accumulators, the BFS depth and parent tables, results_) with no check, so memory_bytes is a promise that nothing enforces. That is the cause: the limit exists as data, and no operator ever reports what it keeps.

The budget has to belong to the execution, not to each operator, because the limit is per statement. So I'm putting a running total in ExecContext. hold(bytes) adds to held_, records a peak_, and throws through a [[noreturn]] memory_exceeded() when the total would pass the bound. release(bytes) gives bytes back. I'm writing the check as bytes > memory_bytes - held_ rather than held_ + bytes > memory_bytes so it can't overflow. Since held_ never goes above the bound, the subtraction can't underflow either. When the call throws it adds nothing, so held_ stays consistent. The error is a CypherError, TransientError, MemoryPoolOutOfMemoryError, and its text comes from a new memory_limit_message that shows the limit in MiB when it divides evenly and in bytes otherwise.

I could let operators call hold and release directly, but then every early exit, reopen and destruction becomes a chance to leak budget. That matters most for a subquery operator that is reopened once per outer row. So I'm adding HeldMemory, a small RAII holder that can't be copied. It remembers how many bytes its owner holds, and clear() runs in the destructor. Sort and Distinct call memory_.clear() in open(). ShortestPath clears on open and again for each input row. Its per-search tables use a local HeldMemory that goes out of scope when the search ends. Top's heap does remove then add when it replaces a row, so it stays at k rows' worth. Min and max in aggregation give back the old best's heap bytes before counting the new one.

The byte figures are estimates from a value-size helper: values_bytes, value_bytes, value_heap_bytes and kHashEntryBytes. They are counted where the rows are kept, not hooked into the allocator. That is less exact, but it is deterministic and cheap, and it trips before the process is actually out of memory. Including value_size.h in each operator is part of this work. I'm moving WorkBound into its own work_bound.h and including it here, presumably so other code can use the bound without pulling in the whole context. Every existing user of WorkBound still needs a look to make sure it picks up the new header.

There are edge cases. remove() requires at most what is held, so Sort and Top have to remove a replaced row's bytes before overwriting it. The Distinct key is measured after insertion, through the iterator to the stored key. An exception from add() leaves the operator's own count unchanged, so its destructor releases exactly what was actually held. The docs for the holder, for ExecContext and for each operator should say what counts and when it is given back.

Tests should pin down several things. A sort, DISTINCT, aggregation or shortest-path query over a small bound fails with the exact message, including both the MiB and the bytes forms. ORDER BY ... LIMIT k over many rows stays under a bound sized for about k rows. A correlated subquery repeated over many outer rows doesn't accumulate. After the execution finishes, held() goes back to zero and peak() shows the high-water mark. A bound exactly equal to what is needed succeeds, while one byte less fails.